The level editor builds every status line, note and save message with its own small printf-style helper that writes into a fixed 512-byte buffer. Longer text, such as a save error that includes a deep file path and the system's reason, is silently cut off. The helper also duplicates printf-style formatting that the project already does elsewhere. I want the editor's messages to go through the project's shared formatting, so that all tools word and size their messages the same way and a long message is not quietly truncated. Messages must keep their current wording.

Today the editor has a file-local `format` function marked with the printf format attribute. It starts a va_list, runs `std::vsnprintf` into a 512-byte stack array and returns that array as a `std::string`. Every caller uses it: `levelList` for the " and %zu more" tail, `openLevelFile` for the "Level %u: %s" notes, the `Editor` constructor for the overflow note about the log, `refresh` for the background and tint line, `statusText` for the brush and level summary, and `proveSet`, `finishSetProof` and `writeSet` for their progress and result messages.

There are two problems. The first is duplication: the project probably already has a shared printf-style helper, `formatLine`, and a second private copy here can drift from it. The second is the fixed buffer. `vsnprintf` stops at the buffer size, so any message over 511 characters is cut short without warning. The most likely case is in `writeSet`, where "Cannot save %s: %s" joins a full target path with an OS error reason, and in `finishSetProof` or `writeSet`, where `levelList` output is inserted. `levelList` caps the named levels at `kNamedLevels`, but a long file name still adds to the length. Before I rely on it, I need to check that `formatLine` really sizes its output to fit and does not share the same cap.

I could enlarge the local buffer, or rewrite the local helper to measure first and then allocate. Either change keeps a second formatter alive, and that duplication is what I want to remove. Calling the shared helper directly is simpler, and any later fix to formatting then reaches the editor too. I keep the arguments and format strings exactly as they are, so the wording on screen does not change.

Compile-time checking must not get weaker. The local helper carried `__attribute__((format(printf, 1, 2)))`, so mismatches between specifiers and arguments were caught. That matters here because the calls mix types: `%zu` for `std::size_t` counts from `edits_.count()`, `unproven.size()` and `setProof_.proven()`; `%u` for `number` in `openLevelFile`; `%d` for `view_->bricks()`, `view_->steel()` and `brush_.hitPoints`; and `%.2f` for the tint floats. I have to confirm that `formatLine` is declared with the same attribute. If it is not, I should add it there, not lose the check.

Other work follows from the switch. The file must include the header that declares `formatLine`. Once the local helper is gone, the includes for `va_list` and `vsnprintf` may no longer be used by anything else in the file; I need to check that before I drop them. The longer name pushes some calls past the line width, so the multi-line calls in `statusText`, `proveSet`, `finishSetProof` and `writeSet` get re-wrapped, and they keep the same arguments. The `say` tone arguments stay as they are.

A test should pin down that the text does not change for ordinary inputs. Examples are the status line with a colour brush and a modified set, the "and %zu more notes" overflow in the constructor, and `levelList` with more than `kNamedLevels` entries producing the " and N more" suffix. It should also build a save failure whose path and reason together exceed 512 characters and check that the whole message reaches the log, without truncation.